When the settings window cannot find its database file, the error dialog only says the DB file setting is wrong and to ask an administrator. It should also show the path it looked at, so users and admins can see which file is missing or misconfigured.

When the database is missing, the window reports DatabaseFound() as false and shows an info box titled "設定エラー". The message says the DB file setting is wrong and to check with an administrator. It then stays hidden and writes no settings file. The message never names the path it checked, so whoever reads it has nothing to act on. The fix is to append that path after a blank line, keeping the existing wording and title. The text is built in the window code that shows the dialog, which probably already has the resolved database path available to it.

The test should pin down the exact message. That is the original sentence, then "\n\n", then the path string, which is home.DatabasePath().string(), the same path the window resolved. Using the test fixture's own path avoids hard-coding anything. Ending without writing settings stays unchanged and is still asserted. I should check that the path passed to the dialog converts to the same string form the test uses, because non-ASCII or differently separated paths could differ.